When an event run is given a configuration name that contains a control character, such as an escape or a line end typed into a script, it reports the file as "missing". That sends the operator looking for a file that can never exist. The run should say plainly that the name holds a control character, show it escaped, and give the character's code. Output for an odd directory must stay escaped as it is today.

Today `takeCommandLine` upper-cases the whole command line and `readSettingsFile` looks that up in the game directory. A name like "game\x1b]0;x\a.cfg" therefore fails only as "is missing in" the folder. The escaping keeps the terminal clean, but the message is wrong: no file of the game is named that way, and such a name could not be recorded in the control file anyway. So I refuse control characters (below 32, or 127) up front in both `readGameConfig` and `controlFileContent`. The error names the escaped name and the first offending code. I also switch name handling to `configFileName`, so that a folder part is kept as typed and only the file part is capitalised.

The existing EventRun test relied on the bad name to reach the "missing" path and check directory escaping, so I split it. A plain "game.cfg" still exercises the escaped folder in both the output and PZLMAINT.ERR. A second run with the control-character name must print "GAME\x1B]0;X\x07.CFG, holds a control character (code 27)", escape first and code second.